Closing the virtual board window while the AVR parts are still being listed leaves a worker thread running with nothing waiting for it. It can outlive the window, or even the app. Teardown should not leave work running behind it.

Today `ListAvrPartsLater` starts a detached `std::thread` that runs `ListAvrParts(runner)`. It then queues the result on `qApp`, guarded by a `QPointer` to the dialog. The guard keeps `AddAvrParts` from running on a dead window. But nothing ever waits for the thread, so it can still be running after the window, and perhaps the application, has gone. I will make the thread a member, `lister_`, and join it at the top of the destructor. Once joined, the thread cannot outlive the dialog. Queuing on `this` rather than `qApp` means Qt drops the call if the dialog is deleted first, so the `QPointer` and its include are no longer needed.

The cost is that closing the window waits for the runner to finish listing. I accept that for orderly teardown. Assigning to `lister_` while it is still joinable would terminate the program. I still need to check that `ListAvrPartsLater` runs only once per window, probably guarded by `partsListed_`.

Member order matters too. `BoardSession session_` has its own thread that reports back to the dialog. I will declare it last so it is destroyed first, which ends its thread before the members it probably touches are gone.

A test should close the window while parts listing is still in progress, and check two things: the destructor returns only after the thread is done, and `AddAvrParts` is never called afterwards.